Two of the WinINet-style shim files each define their own private `Insert` and `Find<T>` wrappers. All these wrappers do is forward to the process-wide handle table from `Handles()`. The duplication adds indirection for no benefit, and it hides the fact that every handle operation goes through one shared table. Remove these per-file helper layers so that handle insertion and lookup read directly against the table in every public entry point. Behaviour must not change: the same handles are issued, and lookups succeed or fail exactly as they do now.

At present this file declares `Table` as `inet_internal::HandleTable<Session, Connection, Request>` and gets the process-wide instance through `Handles()`. It then layers two thin helpers on top. `Insert(Object)` forwards to `Handles().Insert(std::move(object))`, and a `Find<T>(HINTERNET)` template forwards to `Handles().Find<T>(h)`. Callers use these helpers in `InternetOpenA`, `InternetConnectA`, `HttpOpenRequestA` and `InternetSetOptionA`, specifically in the proxy branch and the proxy username/password branch. The other shim file has the same two helpers word for word. The helpers add no locking, validation or conversion. They are pure forwarding, so a reader has to go to a second definition only to learn that the table does the work.

I am removing both helpers and writing `Handles().Insert(...)` and `Handles().Find<T>(...)` at each call site. I also want to drop the stray blank lines around the `RequestCall` alias so the table-related declarations sit together. I could instead move the helpers into the shared `inet_internal` header so both files share one copy. That would still leave a layer that only renames table methods, and `HandleTable` already has the exact interface the call sites need. Calling through `Handles()` directly keeps one source of truth and makes it plain at every call site that the process table owns the handles.

Most of the edge cases are about keeping exact equivalence. `Insert` took an `Object` by value. The call sites now pass `std::move(s)`, `std::move(c)`, `std::move(r)` or a `std::make_shared<Session>(...)` directly to `Handles().Insert`. Whether that compiles and converts the same way depends on the parameter type of `HandleTable::Insert`. It is probably `Object` or something it converts from, since the helper forwarded it unchanged, but I should confirm it. `Find<T>` returned `std::shared_ptr<T>` from `Handles().Find<T>`, so the lookups keep the same type. The null checks (`!session`, `!connection`, `!s`, and the `if (std::shared_ptr<Connection> c = ...)` form) behave as before. Once `Insert` and `Find` are gone, nothing else in either file should refer to them. I will check that no remaining call site in either file, such as in `HttpSendRequestA` or a close routine, still uses the old names. The compiler will catch any I miss, but I would rather convert them all in the same pass.

Both shim files need the same treatment so they stay parallel. In the second file the conversions are the same: the `Session` built around the real handle, the routed `Connection`, the `Request`, and the `InternetSetOptionA` lookups. The `Object` alias may have no users left in this file once the helper goes. I will leave it in place unless the build complains, because removing it is a separate decision.

Existing tests should cover this without new ones, since nothing observable changes. What matters is that a session handle from `InternetOpenA` is still accepted by `InternetConnectA`. The resulting connection must work with `HttpOpenRequestA`. A handle of the wrong kind, such as a connection passed where a session is expected, must still be rejected with a null or zero return. The proxy options must still reach the right `Session` or `Connection` object.